Buttons drawn with the flat toolbar look show no focus at all, neither the dark outline nor the dotted rectangle. This holds even in toggle mode, where the button handles Enter and Space itself. So keyboard users can't tell when a toolbar-style toggle has focus. A toggle should always show that it is focused. Plain buttons should keep following the window's keyboard-cue setting, and flat non-toggle buttons should still draw no dotted rectangle.

Right now DrawItem gates both focus cues on m_toolbarLook. The black frame is drawn only when the button is focused or default, not a pressed toggle, and not toolbar-look. The dotted DrawFocusRect is drawn only when the button is focused, ODS_NOFOCUSRECT is clear, and it is not toolbar-look. So a flat toggle button never gets any focus cue. A toggle in m_toggleMode reacts to Enter and Space directly, which means focus matters more for it than for the others, and the ODS_NOFOCUSRECT hint (which hides cues until the keyboard is used) makes little sense for it.

I'll work out one focusRect value near the top of DrawItem, next to focused and disabled. It is true when the button is focused and either it is a toggle or both of these hold: ODS_NOFOCUSRECT is clear and the button is not toolbar-look. The dotted rectangle then keys off that value alone. Separately, I'll drop the m_toolbarLook exclusion from the black frame condition. Toolbar-look buttons that are focused or default then get the frame too, but a toggle that is pressed still doesn't. That frame is drawn after the hot-state FrameColor, so I'll check that they look right together. Tests should pin down the cases. A focused toolbar-look toggle shows the dotted rectangle even when ODS_NOFOCUSRECT is set. A focused toolbar-look non-toggle shows none. A normal button still respects ODS_NOFOCUSRECT.